The file-box table code picks its release-specific behaviour with preprocessor switches between the earlier and the current kvui API. The result is that one build compiles only one branch, and the other branch can rot unnoticed. It also leaves a scattering of casts that exist only to silence unused-parameter warnings. The filter-change check, the macro recording of activation and update, the macro playback answer and the recording of the answer should all be written once as ordinary C++. Both releases' paths should be type-checked in every build, and each release should keep behaving exactly as it does today.

Right now five places in this file branch on KVUI_EARLIER_API() or KVUI_CURRENT_API(). These are is_filter_changed_item, record_activation, record_update, the extended-box block at the top of answered_by_macro, and the end_pending block in record_answer. In the earlier-release branches each one either returns a constant or does nothing. Several of them need static_cast<void> on a parameter so the compiler does not warn about it. In the current-release branches they call MACRO_record_file_dialog_buttons, MACRO_record_file_dialog_update, MACRO_file_dialog_begin and MACRO_file_dialog_end, and they compare item.type with MT_FILE_FILTER_CHANGED_CB.

The other files in this effort already move to a compile-time constant, kvui::earlier_release. The names that only the current release has are reached through internal forwarders, for example kvui::mt::added_type::FILE_FILTER_CHANGED_CB in place of the public enum value. Because those names exist in both builds, the preprocessor fence is no longer needed. That is what lets me write the current-release paths as plain code.

For the functions that return a value, a plain boolean expression is enough. is_filter_changed_item becomes !kvui::earlier_release && item.type == kvui::mt::added_type::FILE_FILTER_CHANGED_CB. In the earlier release this short-circuits to false, just as the old branch returned false. For the void recorders and the two macro blocks I use if constexpr (!kvui::earlier_release) around the existing bodies. I could use a plain if, but if constexpr states the intent: the discarded branch is never emitted. Within this file the parameters index, data and macro all stay referenced, so the static casts can go.

The control flow in answered_by_macro has to stay exactly the same. Inside the guard, the s.up.extended branch still returns false in each of three cases: when MACRO_file_dialog_begin fails (which sets end_pending), when a user entry is seen at begin, and when the end read yields no answer. It returns true only when MACRO_file_dialog_end succeeds with user_entry == 0. Outside the guard, including always in the earlier release, it falls through to MACRO_pb_file_box as it does today. In record_answer, an end_pending in the current release still writes through MACRO_file_dialog_end and returns early. Every other case still reaches MACRO_record_file_box. The file pointer is still null unless the response is MT_RESPONSE_OK.

What this needs elsewhere is that kvui::earlier_release and kvui::mt::added_type are visible here, probably through release.h and the items-internal header that a sibling file now includes. I also need the MACRO_file_dialog_* and MACRO_record_file_dialog_* declarations to be visible in the earlier-release build. Otherwise the code inside if constexpr, which is outside any template, will fail to compile. Those declarations still need checking. The comment "The earlier release has no filter-change item" stays accurate.

Tests should pin the macro traffic in both configurations. In the current release, an extended box should record buttons and updates. It should also play back through begin/end, with the three early-false outcomes and the true case. A filter-changed item should be recognised. In the earlier release, nothing should be recorded for activation or update, playback should go through MACRO_pb_file_box alone, and is_filter_changed_item should report false for every item.